On PostgreSQL, paging through the data sheet and counting its rows is slower than it should be. The queries the sheet sends are short page and count statements, yet each one may pay the cost of being compiled before it runs. The sheet's PostgreSQL sessions should avoid that per-statement overhead so browsing stays responsive.

In TrabajadorSql::correr the worker opens its connection with cn.Abrir(datos_.cadena) when cn.Abierta() is false. It then prepares the interruption helper under the mutex, and nothing else is set on the session. On PostgreSQL the planner can decide to JIT-compile a query whose estimated cost looks high. The new native page form selects keys in an IN subquery with LIMIT/OFFSET, and the count wraps a key-only subquery with a huge LIMIT. Those estimates can cross that threshold, so compiling costs more than the short statements save.

I turn JIT off once per session, right after opening, when cn.motor() is Motor::PostgreSQL. I send SET jit = off through a QSqlQuery on cn.bd(), which needs the QSqlQuery include. Doing it at open time covers every later statement on that worker's connection, including reopens after a drop. Other engines are left untouched. I ignore the result, since a server without JIT only loses the tuning. A test could check that the statement is sent only on PostgreSQL sessions.